The used-data labels and the register lookup should describe an organ by the same rules. Today the labels work out each organ's operand from the type catalogue, with special cases for text organs and shapes. The lookup is moving to the registers and bits an organ really uses. The two can disagree about which operand is main, which shape registers count, and which link each register sits on. A shape register should be labelled with its own link's device name. Labels should be built from the organ's real uses, and function keys should keep their "ID n" label.

Right now `labelOf` takes the organ type and looks up its `OrganTypeRow` in the catalogue. It decodes an `OperandRef` from the operand byte and flags, and sets the caller's `link` from that. It then branches on `row.operand`. A bit organ gets `bitLabel` at `OrganAddress`, with the low part of the operand as the bit. A word organ gets the device name plus the address. Shapes go through `shapeLabel`, which reads OptionA/B/C and joins ValueA, ValueB and the address. A text organ with OptionB at zero gets an empty label, and function keys get "ID n" or nothing.

The problem is that all of this repeats knowledge that now has one home in `organUses`, which the lookup is being rebuilt on. There are two copies of "what does this organ use". The shape path also applies a single device name, from one link, to all three registers, though each use carries its own link and device. I want the label to come from the same list of uses, so that what the panel lists and what the search finds cannot drift apart.

So `labelOf` keeps the function-key branch as it is, then asks `organUses` for the slot. It returns an empty label when there are no uses, and otherwise sets `link` from the first use. A small `usesLabel` walks the uses, resolving `LinkDevices` per use. A `Value` use is the main operand, so it returns at once: `bitLabel` for a bit, or the new `wordLabel` plus a space for a word. `MoveX`/`MoveY` add "name addr; " and `Visibility` adds "name addr ", which keeps the shape text in the form it had. Any other role, such as an entry limit or a second register, is skipped, so the label stays the main operand only. The catalogue include can go, since nothing here reads the row any more. I still rely on `organ_types.h` for the columns, `switchesPageById` and the `FunctionKey` constant.

A few edges need checking. The old text rule, OptionB zero gives no label, must now come from `organUses` returning nothing for such a text organ. The lookup's rule for types 1 and 6 needs OptionB non-zero, which suggests it does, but I should confirm. A `Value` use returns early and drops any shape text built before it, so I need `organUses` to put a value use first or never mix it with move uses. Function keys used to set `link` before returning and now leave it alone, so I should look at what callers start `link` at. If the uses hold only roles I skip, the label is empty but `link` is still set from the first use.

Tests should cover a bit organ's label with its bit number, and a plain word organ. They should cover a shape with each mix of X, Y and visibility switched on, keeping the "; " and trailing-space form. A text organ without a switching bit should give an empty label. A function key should give "ID n" only when it switches by ID. A 32-bit register organ should be labelled with its first register only.